Two problems come from typing data at the keyboard. First, opening a data file afterwards leaves the program in keyboard mode, so procedures go on using the typed pairs and not the file the user just opened. Second, Quit ends the program without any question, and typed data that were never saved are lost. Opening a file should switch analysis to that file. Quitting with unsaved typed data should ask for confirmation first.

In the command table, openFile only calls ui::openFileCommand, and quit is empty because the main loop ends on that menu position. Nothing in this file clears st.keyboardMode after an open, so a keyboard session stays active over a newly opened file. Nothing here checks for unsaved typed pairs either. I need openFileCommand to report whether a file was really opened: Esc or an empty name keeps the current data set and should not change the mode. So it returns the result of data::openDataFile. Only when that is true do I clear keyboardMode and update the entry-mode text through ui::setEntryModeText.

For quit, the keyboard entry screen now sets d.keyboardUnsaved when the typed rows or either variable name change. I check that flag together with data::hasTypedValues, so an empty grid with an unsaved flag does not cause a prompt. I use report::showErrorWindow with a Y/N question and read st.lastErrorKey. Y or y lets the loop end. Any other key moves currentItem to 3, which is the save Keyboard item, and restores the menu screen. Tests should cover both answers, an open that was cancelled, and an open that succeeded.